When the video command writes frames as numbered pictures and an earlier run already wrote frames under the same names, a new run writes over them. If that new run then fails, it deletes the frames it wrote, and the earlier frames are gone too. Earlier frames must survive: the run should refuse up front and name the file that already exists.

PictureFrames writes each frame through writeSketchFile under pattern_.name(n). Its destructor unlinks frames 1..written_ unless finish() was called. That cleanup is right for a fresh directory. Over an earlier run, though, each write has already replaced the old file, so the unlink removes the only copy. I could try to back up the old frames or skip deleting names that existed before. A clean refusal is simpler and easier to predict. In the constructor I check whether the first name exists with access(F_OK) and throw Error with "<name>: already exists; remove the old frames or name new ones". Checking only frame 1 is a heuristic: an earlier run with gaps, or with a different start, would slip past. Because the throw happens in the constructor, the destructor never runs with written_ > 0, so nothing is unlinked. I need to include sketch/error.h.

writeSketchFile now takes pngLevel and threads. Frames are already sketched in parallel, so I pass files_.pngLevel and 1 thread for each PNG. A test should run twice into the same pattern and expect status 1, the "001.png: already exists" message, and the same file list and bytes as after the first run.